When Ken Burns motion is on, two portrait photos shown side by side are fitted exactly to the screen area. The zoom then enlarges an already screen-sized bitmap, so the pair looks soft or blurry as it moves. A moving pair should be prepared larger, up to the strength of the zoom and no bigger than the photos' real pixels allow, so the zoomed frames stay sharp.

Right now FitPair passes the monitor size minus twice the margin to LayOutPortraitPair and uses that layout no matter what the motion settings are. Each photo's fit scale comes from place.Height over the upright height. So the composed pair is only as large as the screen, and any Ken Burns zoom applied afterwards magnifies screen-resolution pixels. That is where the blur comes from. My fix is to keep the area dimensions as named values and compute the normal layout first. When KenBurns is not Off, I work out a zoom factor and lay the pair out again in an area scaled by that factor.

The factor is the smallest of three values: ZoomFactor for the chosen strength, first.Height divided by layout.First.Height, and second.Height divided by layout.Second.Height. That way neither photo is scaled past its own pixels, and upscaling would add no detail anyway. I relayout only when the factor is above 1.0, so photos that are already small keep their original layout. I also guard on both laid-out heights being positive to avoid dividing by zero. Capping by the photos, and not simply multiplying by ZoomFactor, matters for small sources. A test should check three cases. With Ken Burns Off the layout stays unchanged. With large photos it grows by ZoomFactor. With a photo that limits it, growth stops at that photo's native height.